Computing a file's checksum is slow on large files and wastes memory. The window pass does a serial add per step with four separate byte loads each time, so a 10,000,000-byte chunk costs millions of dependent steps. Every file also gets a work area of about 10 MB, even a three-byte one, though the pass only ever reads about a quarter of a chunk plus three bytes. The checksum must speed up and allocate only what it reads. The value must stay bit-for-bit the same, including the odd tail handling and the leftover bytes a short last chunk picks up.

Today crcWindowPass walks the area one byte at a time. At each step it assembles the little-endian 32-bit word starting at that byte, adds it to a, then adds a to b, and counts k down by four. There are ceil(n/4) such steps, so only the first ceil(n/4) + 3 bytes matter. When n is not a multiple of 4, one extra value is added at the end: bytes from area + s, shifted into the high lanes, followed by one more b += a. Every step depends on the one before it, so the loop cannot go faster than one serial add chain. computeFileCrc also allocates kCrcArea, 10,001,000 bytes, before it has even opened the file.

The sums have a closed form, so I don't need to run the loop at all. After s steps, a grows by Σ w(j) and b grows by s·a0 + Σ (s−j)·w(j). Splitting each word into its four byte lanes d turns both into byte sums over ranges offset by d. With P(t) and M(t) as the plain and index-weighted byte sums of x[0..t−1], lane d needs P(s+d) − P(d) and (s+d)·(P(s+d) − P(d)) − (M(s+d) − M(d)). Everything is modulo 2^32, like the checksum itself, so regrouping is exact and shifting each lane by 8·d folds it back into the word. The only long computation is P(s) and M(s) over the first s bytes. P and M at 1..3 and at s+1..s+3 are a few scalar adds. The tail step stays as it is, reading from area + s.

For the long byte sums I use Adler's trick in the portable path: keep a running sum, add it into a prefix accumulator, and get weighted = n·sum − prefixes, so no multiply per byte. I could just tighten the scalar loop, but the product structure is a good fit for SSE2. psadbw gives a vector's byte sum, and pmaddwd with weights 0..15 gives the in-vector weighted part. The cross-vector weight comes from the same prefix trick applied to the vector sums. I process two vectors per iteration and finish the leftover bytes with the portable routine, placed at their offset. x86-64 always has SSE2. A 32-bit x86 build without __SSE2__ should check the CPU once, and other targets fall back to the portable path.

Edge cases: n == 0 must return without touching anything, as the old loop did. For n of 1 to 3, s is 1, and the pass reads area[0..3], which is exactly ceil(n/4) + 3 bytes. Every read must stay within that bound, because area sizing now depends on it. The SSE2 routine must return zero weighted when no whole pair of vectors exists, and its per-lane 32-bit adds must simply wrap. A short last chunk still sees whatever the previous chunk left beyond its own bytes, and that behaviour has to stay.

Memory is the other half. Since the pass reads only ceil(n/4) + 3 bytes, the area only needs that much for the largest chunk, which is the first. That is min(size, kCrcChunk), using the low 32 bits of the size as the rest of the code does, which gives 2,500,003 at most. So I drop kCrcArea, add crcAreaSize, and allocate after opening the file and reading its size. The header comment on crcWindowPass should state the smaller requirement. The allocation test now expects crcAreaSize(3) in place of kCrcArea.

Tests should compare the new pass against a direct transcription of the old byte-by-byte loop. They should cover every n modulo 4, lengths just around multiples of 32 and 16, and random bytes including 0xFF so that overflow happens. They should also check that the SSE2 and portable sums agree. crcAreaSize should give 3 for an empty file, 4 for three bytes, and 2,500,003 at and beyond 10,000,000 bytes. A multi-chunk file ending in a one- to three-byte chunk should keep its old checksum.